When many loggers connect at once, as after a server or modem-pool restart, some never reach idle and the stress run sits waiting for up to five minutes. It then reports only that the wait failed. The run should fail sooner and show which connection states the stuck loggers are in, so that stalled handshakes can be diagnosed.

In runOnce I spawn n children and then call waitAllIdle with a 300-second limit. All I learn is the boolean allIdle and the elapsed time. The likely cause of the stalls is on the server side: the acceptor listens with a backlog of 5. When the queue overflows, the kernel drops half-open connections that the loggers already treat as established, so they wait forever for requests. I am raising the backlog to max_listen_connections in the network code. With that fix in place, idle should arrive well within 120 seconds, and a shorter limit makes a regression surface quickly.

On a timeout, I hold networkTableLock while I walk networkTable from head() through the next pointers. I count entries by e->state + 1 into a 24-slot array, so a state of -1 lands in slot 0. I am probably assuming all states fall between -1 and 22, and I should confirm that against the state enum. Then I print each non-zero count as "state:count" to stderr. The test should pin down that a large n reaches all-idle within the limit.